When a return is coupled, some fields are filled from the other spouse's return, but the user can still edit them on the page, so their entries get overwritten. These fields should be read-only while the return is coupled and editable again when the person files alone. Separately, yes/no questions start as "No" instead of showing as unanswered.

Right now setCoupledReturn only stores m_coupled, and the copy assignment copies that member directly, so being coupled has no effect on any field. Nothing marks the fields the spouse exchange fills, and isReadOnly only looks at the computed and read-only flags. I want a per-field declaration that says "filled from spouse", plus a separate lock bit that the owning form sets and clears. If I used the existing read-only flag instead, the field's fixed declaration would get mixed up with a temporary state, and clearing it later could wipe a field that was declared read-only. So setCoupledReturn moves out of line, walks m_listFields, and toggles the lock on the marked fields only. isReadOnly then includes the lock. Copy assignment has to go through setCoupledReturn so the copy's locks match its flag.

For yes/no questions, I'll add a Question() option that sets yes/no choices with a not-answered start value. Then I'll convert the existing kYesNo question fields to use it. Tests should check that marked fields become read-only when coupled and editable again when uncoupled. They should also check that unmarked and declared read-only fields are untouched, that assignment carries the lock over, and that a Question field starts unanswered.